A person in a Notebook Note can be stored with neither a surname nor a given name. The warning only appears when Save is pressed in the persons window. If that window is closed without Save or Cancel and the Note is then saved or left, the nameless row is kept quietly. Every path that stores a person should refuse an unnamed one and show the same message.

Today the name check lives only in TfmNotebookPersons::canSave(), which shows the "A Surname or Given Name must be entered" warning before its own Save. The Notebook now keeps pending sub-record entries when a Note is saved or left, through the Note's checkBrowseMode() and its details. That route posts tbPer directly and never calls canSave(), so a blank person slips through. I want the rule on the dataset itself, as a beforePost on tbPer in Tdm::attachRules(), next to the existing tbSys rule. Then every post of a person row is checked, whoever triggers it. The rule throws a DatasetError, and the Notebook's runReportingErrors reports it and keeps the window open.

The message text should exist in one place, so I'm adding a static Tdm::personNameRequired(), and canSave() will show it too. canSave() stays as it is, so the persons window still warns before it tries to post. While in this file, RunProg's optional progress callback becomes a Q_EMIT of progressChanged through a small reportProgress(), still clamped to 0..100. Callers that set progress will need a look.

A test should post a tbPer row with both names empty and expect the error. With either name filled, the post should succeed. An untouched new person row should probably be cancelled, not posted, so it raises nothing.